The About window takes its version text from a build-time TIDORA_VERSION macro, so the build fails if the macro is not set. It can also disagree with the version the program reports elsewhere. The About window should show the same version as the rest of the program, formatted the same way.

Right now the About dialog builds its "Version %1" label from QStringLiteral(TIDORA_VERSION). An #error directive stops the build when that macro is missing. The program already keeps its version as ProgramVersionHundredths, an integer (126). A file-local VersionText in the model code turns it into whole units, then the locale's DecimalSeparator from Platform(), then two zero-padded decimals. So there are two sources of truth, and they can drift apart. The macro also never respects the system's decimal separator.

Defining the macro more reliably in the build would keep the duplication, so I prefer to take it out. I'll move VersionText out of the anonymous namespace and declare it in the header next to ProgramVersionHundredths. The dialog then calls it and wraps the result with QString::fromStdString, and both the macro check and the build flag that sets it can go. A test should pin down that the label equals "Version " followed by VersionText(), including the zero padding (a remainder of 5 must become "05") and a comma separator under a locale that uses one.